On a slow machine, entering a screen and drawing it the first time can take seconds. For example, the match's first picture builds the table's shaders. That whole delay then arrives as the new screen's first frame time, so a match is already under way, or a fade-in already over, before the player sees anything. A newly entered screen's time should start at its first picture.

Today frame() takes dt from lastFrameTime and hands it to the current screen's update, then renders. When an update switches renderer->currentScreen, as the end of a fade-out does, the time spent entering the new screen and rendering it the first time is counted in the next frame's dt. That next frame is the new screen's first update, so it plays those seconds through unseen. My fix is to note the current screen before the update. If the screen is different after render(), I reset lastFrameTime to timeGetTime(). Measuring after render() also covers the cost of the first drawing. Doing the check in frame() covers every screen, so I don't need each screen to clamp its own first dt. It also leaves a stall that happens after the screen shows to be played through normally.

The test should do this: one screen's update enters another and advances the clock by 12 s. The next frame should give the new screen 0.016 s. A later 2.5 s stall should still arrive whole. The match's first frame can still be long, and it may then hold the kick-off ball's roll to rest. So MatchScreen should take the placed ball's position before the frame's steps, and not only in the dead-ball hint update.